Every simulator setup function (Flytec, Magellan, MTK, iQ Basic, Ascent and others) repeats the same inline callback. It reads each positional flight-file argument, reports failures through the error string, and appends the text to the config's flight list. This duplication makes the setups noisy and lets them drift apart. I want that shared behaviour written once, with each setup keeping only its own option handling and behaving exactly as before.

Right now `flytec_sim_setup` calls `walk_sim_args` with two inline lambdas. The first takes a path, calls `read_flight_arg(path, text, error)`, returns false on failure, and otherwise pushes the text into `c.flights`. The second maps keys like `--model`, `--version`, `--pilot`, `--serial`, `--ack` and `--silent-at` onto the config and falls back to `take_fault_option`. The first lambda is identical in the Magellan, MTK, iQ Basic, Ascent and other setups. Only the option lambda differs.

I'll add a small helper, `keep_flight_texts(flights, error)`, that returns the flight-path callback bound to a vector and the error string, and pass it straight into `walk_sim_args`. I'll lift the option lambda into a named `option` local so the call fits on one line. I'm choosing a callback factory over folding file reading into `walk_sim_args` itself, because `walk_sim_args` stays generic for callers that might treat positionals differently. The helper has to capture `flights` and `error` by reference, since `error` must carry the failure message back and `c.flights` is checked for emptiness right afterwards to decide whether to push a generated flight. Behaviour must not change: a failed read still aborts with -1 and leaves the message in `error`, and several paths still append in order. A test should cover a missing flight file producing -1 with a message, two files loading in order, and no files falling back to the generated flight. The helper needs declaring wherever `walk_sim_args` lives.